When a simulated adapter boots with DHCP off and a fixed loopback address stored (a 127.x address other than 127.0.0.1), it should come up on that address. Today it falls back to its configured own address unless it joined a matching access point, which breaks multi-adapter loopback setups.

Right now `addressAfterBoot` returns `adapter.config.ownAddress` whenever the DIP switch is set or `stored.join` is not 1. Otherwise it walks `options.accessPoints` looking for the stored SSID. A stored static address is therefore honoured only on that path through a matching access point, probably. For loopback testing, where each adapter needs its own 127.x address no matter how it joins, that is too restrictive. I keep the DIP switch as the first override, since hardware configuration wins. Next comes a check: if `stored.dhcp` is false and `stored.ipAddress` starts with "127." but is not exactly "127.0.0.1", I return it directly. Only after that do the `join != 1` fallback and the access-point search run.

I exclude 127.0.0.1 on purpose, so an adapter that merely stores the default loopback is not pinned to a shared address. The prefix check uses `rfind` at position 0, so "127." must be the start of the string. Tests should cover four cases: the DIP switch still overrides; a static 127.0.0.2 is returned with join 0 and with no matching access point; 127.0.0.1 and DHCP-on still follow the old path; and a non-loopback static address is unaffected.